While a transfer streams in, every received line makes the whole curve get copied, because the plot holds onto the same point vector the panel keeps appending to. The cost of each line grows with the curve's length, so long transfers get slower and slower. Appending a line's points should cost only that line. The saved or printed record must still match what the plot shows, including the last lines received just before the end line, and a curve cut back to its size limit must never be read past its end.

Today CurveRefresher::flush hands each dirty curve its vector through setSamples(m_data[i]). The comment there says this shares the data without a copy, and that is true at that moment. The trouble comes on the next line: the panel appends to a vector whose data the plot now also references, so the append detaches and copies every point. That happens once per line after each redraw, which makes a long curve quadratic overall. Copying explicitly at redraw time would only move the growing cost into each redraw. Not sharing the vector at all, and letting the curve read it in place, removes the cost.

So I'll give the curve a small QwtSeriesData that keeps a pointer to the panel's vector and the count it had at the redraw. It samples in place with at(i) and caches its bounding rect. The plot shows exactly what was there at the last redraw, and appends never detach anything. The vector can only shrink between redraws, through trimming or clearing, so size() must be the smaller of the stored count and the vector's current size. Otherwise a curve redrawn longer and trimmed afterwards would index past the end. The pointer has to stay valid, which holds if m_data's elements live as long as the curves and never move; that still needs a look. toRecord already flushes first, so the record and the plot agree.

The test should stream points, force a redraw in the middle, then send more lines and the end line. It then checks that the record holds all 20 points of curve 0 ending at (19, 20), holds curve 1's 10 points, and that what is drawn equals the record. For the shrink case, it feeds a curve past ResultsPanel::kMaxCurvePoints and redraws. It then appends ten more points without a redraw and checks that both the panel's data and the curve's dataSize() report the bound, and that the last point is the new one.